When asked for folder growth with a count of SIZE_MAX (meaning "give me everything"), the stores pass that count to the database as a signed 64-bit number. There it wraps to a negative limit, so the answer can be wrong. A count too large to hold should simply mean all folders under the asked path.

Today TSqliteStore::Growth and TPostgresStore::Growth bind the row count as static_cast<int64_t>(count). A size_t above the int64_t maximum, such as SIZE_MAX, wraps to a negative value. A negative LIMIT means different things depending on the backend: SQLite probably treats it as no limit, while Postgres probably rejects it or behaves differently. So the two stores can disagree, or one can fail. I prefer to clamp the count to the int64_t maximum before binding. That keeps one query shape and means "all" on both backends. The alternative is a second query variant with no LIMIT, but that doubles what GrowthQuery has to produce.

I'll put the clamp in one shared helper next to GrowthQuery in the growth scope code, and call it from both stores so they can't drift apart. The Postgres early return for count == 0 stays in place. The test should confirm that SIZE_MAX under "/r/a/" returns every one of its five descendants.